Reference data (game masters, allied players, axis players) can only be loaded by opening the files under the application folder. Nothing else can feed a record stream into these collections, so the reading rules cannot be reused or tested without real files on disk. I want each of the three collections to be fillable straight from an already open reader, with the same skip-duplicate-name behaviour the file loading has today.

Today load_people builds the path with program_paths::under_app, returns quietly if the file does not exist, opens a seqtext::Reader, and then loops through records. For each record it makes a Person, reads the name and the other fields, ends the record, and adds it only when the collection does not already hold that name. The loop is tied to the file opening, and that is the only thing stopping reuse. I'm splitting the loop out into read_people, which takes a reader and a collection, and leaving load_people as the wrapper that keeps the existence check. That is the same split being made for towns and force element types, so the pattern stays consistent.

Callers need a public entry point per collection. Exposing the template would leak the Collection type, so I'm adding three small functions that bind colGameMasters, colRussianPlayers and colGermanPlayers. That means allied maps to Russian and axis maps to German. They don't catch anything: an error raises on the first bad record, and the records read before it stay in the collection. Tests should pin down three things: a duplicate name is skipped, an error partway through keeps the earlier records, and each function fills the right collection.